After the pointer leaves a panel (hints or game shortening) onto the settlement's "Weiter" and rests there, any later press on that same spot is swallowed, even one made a minute later with the panel long gone. Only a press that comes right with the leaving should merely close the panel. A deliberate later press on "Weiter" must go on.

Right now `PressBesidePopup` keeps `resting_` and `restingAt_` once the pointer leaves the popup. The next press at exactly that point, with the popup hidden, is eaten, however much time has passed. The guard has no idea of time, so a user who rests on "Weiter" and later clicks it on purpose loses the click. I want `leftTo` to record when the leaving happened. The press should be eaten only if it comes within `WITH_LEAVING_MS` of that. `resting_` is still cleared on every press, whether the press is eaten or not.

That needs a clock the tests can drive. `ClickThroughGuard` already has one: a private `steadyMs` over a static `QElapsedTimer`, which tests replace through `setClock`. I could give `PressBesidePopup` its own copy with its own setter. But then a test like the settlement one, which advances `SettlementClock::now` across both the too-soon rule and the leaving rule, would have to set two clocks, and the two could drift apart. So I'll move the clock into one shared pointer clock. `ClickThroughGuard::setClock` will just forward to it, and `dialogShown` and `takesPress` will read it. I should check that the shared setter still falls back to the steady clock when given null, as the old one did.

The test should pin down a pause of 0, which only closes the panel, and pauses of 1500 and 60000, which both act on the settlement. It should cover both panels.